Today, editing a heating circuit and pressing "Átszámít" rewrites the project's room fields at once, so Cancel cannot undo it. The tree and totals change anyway. Editing a room can also silently drop fields that circuits still use. Cancel should leave the project untouched, and removing fields in use should require the user's confirmation.

Right now ModifyItemActionExecute takes a reference to Project() and calls the free EditItem on it. The circuit dialog gets the live TProject, and its "Átszámít" splits and recomputes room fields directly in the project. The comment in the handler already admits this: rooms change even when the dialog is cancelled. The room dialog has no hook for asking before fields disappear. I want the circuit dialog to work on its own copy of the project. It hands back a CircuitEdit holding the round and the rooms as it left them, and only OK commits that. The room dialog gets a confirm callback that forwards to controller_->ConfirmRoomEdit. That asks the user when the removed field ids are used by rounds.

Routing the edit through controller_->EditItem, not the free function, keeps devices, failure collection and warnings in one place. The view then stops holding a TProject reference at all. The dialog lambda now takes CircuitEdit&, not TRoundItem&. FillTree and reselection stay as they are. Tests should pin two things. After Cancel following "Átszámít", the project must have the same content and not be marked modified. During the dialog, Editor().Rooms() should hold the split field.